When kelto starts for the first time and writes its default settings file, it does so silently, so the player never finds out where the settings are. The first run that creates the file should say once where it was written. Later runs, failed writes and an empty path should say nothing.

Today SettingsFile::Load fills in the defaults and returns 0 without a word when the path is empty. If opening the file fails with "no such file", it calls WriteDefaults and returns 1 when that works. A write failure is reported on `warnings`, but a successful write is silent. The player ends up with a settings file they have never heard of. I want a one-line notice, "kelto: wrote the default settings to <path>", printed only on the branch where WriteDefaults has just succeeded. That placement means a file that already exists and is read again says nothing. A blocked write gives its warning and no notice, and an empty path returns before anything is written.

I am giving the notice its own optional `notices` stream, defaulting to nullptr, rather than reusing `warnings`. It is not a problem, and existing callers and tests compile unchanged while staying quiet. Callers that want the message, probably the startup path, still need a look so they pass stdout or a similar stream. A test should load a fresh nested path twice, expecting the line on the first load and nothing on the second. It should also check that a path under a regular file and an empty path produce no notice.